The device simulator has no answer to archive-read requests, so the client's array reading, over TCP or USB, has nothing to talk to and cannot be tested end to end. The simulator should serve each array record by record from its archive data. Resetting archives should also empty those arrays, not just count the reset.

In DeviceModel::installHandlers the simulator registers handlers for many commands. cmdResetArchives only increments archiveResets and logs, and nothing handles cmdArchivePacket. The client's new archive read sends one request per record and waits for each reply before asking for the next. Against the simulator it would get no reply. I am adding a handler that passes the incoming bytes, the model's archives and the device ID from config to AnswerArchiveRequest, and wraps the packet that comes back in a cmdArchivePacketReply. Putting the packet logic in its own function keeps the handler thin and lets it be tested separately.

The packet length is not fixed, so I am not using fixedLength here. An empty result means the request could not be parsed, and that gets a badRequest. The reset handler now also clears every list in archives.arrays, so a read after a reset finds the array empty. Tests should read all four arrays over TCP and USB and check the pages and records in the window. They should also check that a read after a reset reports the array as empty.